The source files are not formatted to one consistent style. Access specifiers sit at column zero, some declarations wrap early while other lines run long, and include blocks are out of order. Bring this header in line with the project's common formatting so future changes produce clean, reviewable diffs.

In this header, the `public:` label of CEnviImage starts at column zero. The declaration of ConvertSamples wraps after `int dataType`, even though `int bands` would still fit on the first line. Other files have the same kind of drift: one-line switch cases, lines past the column limit, and includes out of alphabetical order. It looks like a formatter with a two-space access-specifier indent and a wider column limit, probably 100, is being applied across the code base. I want this header to match that output rather than be fixed by hand in a different style.

The change is whitespace only. The enum, the constructor and the ConvertSamples signature keep their meaning, so no callers change. The definition of ConvertSamples in the source file needs the same rewrap so that the declaration and definition read alike. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.